The archiver builds archive folder and file names from the cash register number exactly as it arrives. When the number comes in lower case, a case-sensitive file system finds no existing medium or report, while a case-insensitive one does. Both should behave the same.

In FileSHA1 the register number goes through CashRegisterFolderForm and is then handed unchanged to MediumFolderPath and NoMediumReportPath. Archive names carry the number in capitals. If the number in the parameters has lowercase letters, the path only matches on a file system that ignores case. On a case-sensitive one, reading the text file for the digest misses. The same raw number also feeds SelectMedium, Answer_0x8002, Answer_0x8003 and the key path in Answer_0x8019, so those places need the same treatment.

I'll uppercase the number at each call that builds a path, not change p.CashRegister itself. That way the value used in replies and checks stays as sent. Folding case inside MediumFolderPath would be neater, but I'd first need to check who else calls it. A test should create a medium in capitals, ask with a lowercase number, and expect the digest to be found, both with and without a medium.